Error log entries go only to the KALVO32.ERR file. When the program runs under systemd, nothing reaches the journal, so problems are invisible there. Every entry should also appear on standard error as one readable UTF-8 line, tagged with the program name. The file itself should stay as it is.

Right now a log entry reaches standard error only when it cannot be appended to the file. On a full disk, AppendLogEntry takes the half entry back and prints it with the log path in front. A successful write stays in the file alone, so the journal sees nothing. The header comment on the printf-style logger describes only that fallback. The file holds Windows-1252 bytes, so copying the raw message to stderr would garble umlauts in the journal. An embedded newline would also split one entry across several journal lines.

I plan to mirror the entry only after the write succeeds. The failure branch already prints, and it should not print twice. Each mirrored line is "kalvo32: " followed by the message converted from Windows-1252 to UTF-8, with CR and LF turned into spaces, so each entry is one line. The header comment needs the same promise. The "... repeated N times" line goes through the same append, so it is mirrored as well. The test should pin down UTF-8 bytes on stderr, one line per entry, and the repeat line. It should also check that the file still holds the original bytes and line breaks.